Choosing Photo mode today brings up only the generic placeholder frame that Video and Raw also get, so users cannot actually carve photos. Photo mode should open a real search window. In it the user picks a drive and a sector range, sets the options, and sees recovered pictures appear as thumbnails during the scan.

Right now launchMode builds real frames only for Basic (CBasicSearch) and Deep (CDeepSearch). Mode::Photo falls through to the shared case with Video and Raw, and that case builds a plain ModeFrame. So Photo has no behaviour of its own. I'm writing a dedicated frame for it, CRawSearch. It derives from ModeFrame and is constructed with Mode::Photo, so here it only needs its own case arm, with the same (mainDialog, options) arguments as the other real frames, plus the include for its header. Video and Raw keep falling through to the plain ModeFrame, and Mode::None still returns nullptr.

The new frame relies on the thumbnail list keeping each item on its grid place. Today, adding a later batch probably lets Qt re-flow the items. So I'm also fixing CThumbsListCtrl::takeBatch to run the delayed layout and then reapply every position. The test should pin this down: after a second batch, item 0 stays at (35,35) and item 5 lands at (35,170).